In the direct purchase request detail dialog, typing a code too large for a 64-bit integer into the commitment field, the cost object field or the work order field should be refused the same way a code that does not exist is refused. Each field should show its own existing message and keep the focus. The code should not be converted or looked up. Today such input is handled badly, and the behaviour needs to be pinned down by a test.

Each of these three fields runs its check when the user leaves it. The check reads the typed text as a number and looks that number up. A value such as 18446744073709551617 does not fit in a 64-bit integer, so the conversion probably overflows or fails somewhere before the lookup. The user then gets a conversion failure or a wrong lookup instead of the field's own message. I plan to add a small helper, TypedCode, in the dialog's source. It wraps TryWholeCode over TextAsNumber and returns false for a number that no code can be. Each field's check then treats that case as "code does not exist" and goes down its normal refusal path. I prefer this to catching conversion errors afterwards because it keeps the refusal inside each field's own logic and never attempts the conversion at all. The order in which messages appear stays the same as for an ordinary missing code.

The test should cover all three fields: DBEdit14 for the commitment, DBEdit12 for the cost object and edtOrdemServico for the work order. The work order only takes a code when AdrockDBRadioGroup1 is set to 1, so the test selects that first. For each field it types the huge value and moves focus to DBEdit5. It then checks exactly the messages produced for that field. The cost object gives two: "Objeto de Custo Inexistente !" followed by "Objeto de Custo não esta Ativo!!". The test also checks that focus stays on the field, then clears the field so the next case starts clean.